When a page is pure ASCII and declares no encoding, and a translation brings accented or other non-ASCII characters, the written page goes out as UTF-8 with no declaration. A browser that takes an undeclared page for its locale's code page (Firefox over HTTP does) then shows those characters garbled. The same happens with UTF-8 output forced on an undeclared page. Such written pages should declare UTF-8 among their first bytes. A page that stays ASCII once written should stay exactly as it was, with nothing added. The page checker and the tests must accept this declaration.

Today `graba_fichero_html` decides once, at the first flush in `vacia`, whether to put a declaration among the first bytes. That happens through `por_nombrar`, which is set only when `e.declara_utf8` holds or the page was read through its own declaration (`CODIFICACION_DECLARADA`). A page that was read as UTF-8 only because every byte was valid has no BOM and no declaration (`num_declaraciones == 0`). Such a page never gets one. While it is ASCII that costs nothing, because every reader reads ASCII alike. Once a translation writes "café" into it as UTF-8, a reader that guesses the locale's code page gets other characters. The same applies when the UTF-8 output option is on, since entity references may then go out as raw UTF-8.

I would not always add a declaration to undeclared pages. Pages that stay ASCII should come back byte for byte, and the fidelity tests depend on that. So I make two cases. If the page has no name and UTF-8 output is requested, I set `por_nombrar` from the start. If the page has no name and its bytes are all ASCII, I defer the decision to the first flush with a one-shot flag, `ascii_sin_nombre`, which `std::exchange` clears. At that point, if the outgoing bytes hold anything beyond ASCII, I turn `por_nombrar` on before the existing `declara_al_principio` step runs. That step already handles the case where no META can stand in reach.

The first flush does not always cover the whole page. A later stretch may carry a translated text that brings non-ASCII after the first bytes have left. I set a flag, `ultima`, just before the final flush. If the first flush is not also the last, I fall back to the translations themselves and declare when any of them may go out with more than ASCII. That is conservative, but it is the only thing known at that moment. Since the page was ASCII, only translations can bring other bytes.

The per-text test needs care. A translation that fails `es_ascii` does not always put non-ASCII in the output. As I read the writer, a no-break space goes out as a reference, except in texts marked `kTextoSinReferencias`, where it goes out raw. So I convert the text from the language's ANSI code page to UTF-8. If the conversion fails, I assume it brings non-ASCII. Then I scan the bytes: any high byte counts, unless it starts the UTF-8 no-break space in a text that takes references, in which case I skip that sequence. I guard the index against `registros.size()`, because the list of translations could be longer than the records.

Other code has to follow. The fidelity check in `contenido_ajeno` must accept a `meta charset=UTF-8` when the source reads as UTF-8 without a declaration. The test helper `nombra_su_codificacion` should require a UTF-8 declaration exactly when an undeclared ASCII page comes out with other bytes, and `con_declaracion` should allow one extra META for such pages. The command tests that now see a leading META need their expected output updated. `sin_decoracion` should strip a BOM or that META before comparing.

The tests should cover several cases. An undeclared ASCII page whose translation brings "café" gains `<meta charset="UTF-8">` in its head, while its untouched entity reference stays as it is. An undeclared page written with UTF-8 output gains the META and raw characters. Undeclared pages whose output stays ASCII, including translations that differ only by a no-break space, remain unchanged. Probably a long page, where the first stretch is ASCII but a later text is not, should also be tested so that it still gets the declaration.